Callers have no cheap way to tell whether the cover art behind a URL may have changed, short of reading it all again. For local files that means re-reading them every time. The wanted outcome is a cheap check that changes whenever the cover might differ, and is empty when that cannot be told cheaply.

Today LoadFileCover turns a file:// URL into a path with g_filename_from_uri and reads the bytes, up to a cap. Nothing answers "is this still the same cover?" without doing that read. The loader is gaining an identity check that hands file:// URLs to this file, so I am adding a file-level function here. It resolves the path the same way and calls stat. It returns an empty string if there is no path, stat fails, or the path is not a regular file. Empty matches the loader's convention for "cannot tell cheaply".

Otherwise it joins the path with st_dev, st_ino, st_size, and the mtime and ctime in nanoseconds. I include ctime because a file can be replaced or edited while keeping the same mtime and size, and ctime still moves. Hashing the contents would defeat the purpose of being cheap. A test should check three things: a rewritten file yields a different identity, an unchanged file yields the same one, and a directory or missing path yields an empty string. I also need `<string>` included.